The half-tile A* search is a hot path, and every neighbour it relaxes pays for two checked multiplies, two checked adds and a fresh octile heuristic. That work happens even for neighbours that are already closed and are about to be skipped. Most maps have costs and sizes far too small for any g or f to come near the 32-bit limit. I want the search to run faster in that common case. It must still visit nodes in exactly the reference client's order and return the same routes. Grids large or costly enough to overflow must still be caught as they are today.

Today `expand` walks the eight neighbour directions in a runtime loop. For each one that is not a border cell (cost -1), it computes `g_new` with `checked_add`/`checked_mul` and `f_new` from `octile` toward the goal, scaled by `h_weight`. Only then does it read the neighbour's stamp. A closed neighbour therefore costs the full checked arithmetic before it is discarded. The same cell's heuristic is also recomputed every time any of its up to eight neighbours is expanded. The checked operations matter because they report overflow, and they do so in a fixed order: every sum is formed even for a closed cell. I keep that exact behaviour as one variant of the code.

The idea is to decide once per search whether overflow is possible at all. A route enters each cell at most once, so g is bounded by the cell count times the largest step weight, 14, times the largest absolute cost. The weighted heuristic is bounded by about 14 times (cols + rows), times the absolute `h_weight`; I add a little slack of 4 to the span. If that sum is under 2^30, no sum in the search can leave 32 bits, with room to spare. Then the fast variant can use plain arithmetic and test `st == closed` before doing any sums. Taking absolute values of the costs and of `h_weight` keeps the bound honest if either is ever negative. The -1 border cells only contribute 1 to the maximum, which is harmless.

I make `expand` a template on a `kExact` flag rather than branching inside the loop, so each variant compiles clean. Moving the search loop into a `run` template keeps `search` tidy: it picks `run<true>` or `run<false>` from the bound check. I also unroll the eight directions with an integer-sequence fold over a templated lambda. That way `kWeight[k]`, `kDc[k]` and `kDr[k]` become constants in each copy, while `cell_step` and `cost_step` still come from the caller. The relax body is otherwise unchanged. A fresh cell is pushed and sifted up, and a closed cell is never reopened. An open cell moves only for a strictly lower f, with the same "open cell missing from the heap" internal failure. So heap ties, and therefore node order, are untouched.

For the heuristic, the fast path fills a per-cell table before the search, using `h_weight * (10*(dx+dy) - 6*min(dx,dy))`, and reads it by cell index. I still need to confirm that this formula matches `octile` exactly, including its argument order and rounding. Any difference would silently change f values and node order. The table is only filled when the sums fit, so its unchecked multiply is covered by the same bound.

Alongside this, `OpenHeap` needs a new `h` vector, sized to the cell count in `make` next to the other per-cell arrays. I also write through a local `stamp` pointer instead of `h.stamp[ni]`. Other callers that build an `OpenHeap` by some path other than `make` probably need a look so the vector is sized.

Tests should pin down that both variants give identical routes on a set of grids, ideally by comparing against the exact path directly. They should include ties in f and a weight other than one. A grid just past the bound should take the exact path and still raise the same overflow failure it does now. That includes a case where the overflowing sum belongs to a closed neighbour, since only the exact path computes it. Goal cells at corners and edges check the heuristic table's indexing.